Every call to `UdpSocket::receive` resizes the caller's vector to 64 KiB, so the whole buffer is zero-filled before `recvfrom`. That happens even when the datagram is a small voice frame. Receiving should cost work in line with the datagram's size, since voice traffic arrives constantly.

Right now `receive` calls `bytes->resize(65536)` on the caller's vector, reads into it with `recvfrom`, then shrinks it to `n`. The vector was left at the previous datagram's length, so growing it back to 65536 value-initialises every byte above that length. For a stream of 45-byte voice frames that is nearly 64 KiB of zeroing per packet. I'll give the socket a member buffer, `scratch_`, declared in the header after `dualStack_`. I size it to 65536 only when it is smaller than that, so it is zeroed once. Then I copy the `n` bytes out with `assign`. The copy is proportional to the datagram, which is the cost I want.

Keeping the caller's buffer and capping its size would break datagrams that really are large. On error the path still clears `bytes` and returns false. A zero-length datagram ends up as an empty vector. A test should check that datagrams of different lengths, including a large one after a small one, come back exactly.